On the login window, Enter behaves differently from the other forms. Enter in the password box logs in immediately instead of moving to the OK button. Keyboard users should get the same Enter-to-advance behaviour as elsewhere: Enter moves from user name to password to OK, and Enter on OK logs in. Cancel should still work while a field is unfinished.

Right now frmLoginQel2 wires its own keys. A returnPressed connection on txtUserName moves focus to txtPassword, and one on txtPassword calls cmdOK_Click straight away. So the login skips the OK button and is the odd one out among the forms. I want to drop both hand-made connections and install the shared form key handling with kit::InstallFormKeys(this), as other forms such as frmNewInfo, frmEdtDelPass and CompanyYearTree now do. The old connections must go. Otherwise Enter on the password could both advance and submit. I'm keeping the Escape shortcut that calls cmdCancel_Click.

I'm also marking cmdCancel with kit::SetCausesValidation(false). Leaving Cancel probably shouldn't run field validation that could keep the user stuck on a field. frmNewInfo's close button gets the same treatment. A test should open the login window from mnuLogIn with user name "su". Enter in txtUserName should focus txtPassword. After typing the password, Enter should focus cmdOK and leave the window open. Enter on cmdOK should log in and close the window.